The test that checks toolbar icons under a temporary "essai" theme reads the icons' name and null state only after the original theme is restored. By then the answers may reflect the restored theme. It should check what the icons were under the test theme.

Right now the test switches to the temporary theme and builds a frame with NouveauCadre. It keeps QIcon objects for sbNouveau and sbOuvrir, puts the saved search paths and theme name back, and only then calls name() and isNull() on those icons. A theme-backed QIcon probably looks itself up lazily, so after the theme is reset it may answer for the restored theme, not the one the toolbar was built under. That makes the assertions about "document-new" and the drawn fallback for ouvrir unreliable.

I still want the restore to happen before any QCOMPARE or QVERIFY. A failing check returns early, and the global theme would otherwise leak into later tests. So I will turn the observations into plain values while "essai" is active: the icon name as a QString, and a bool for "has no name but is not null". Then I restore and assert on those values. The expectations stay the same: sbNouveau reports "document-new", and sbOuvrir is a drawn icon with no theme name.